Several pages in the app shell still open with bare default construction. Low stock, all invoices, today's invoices, sell return and all saved memos do not get the Supabase client, the sales-records backend or the program print hook that the other pages receive, so they cannot load live data or print memos the way the rest of the app does. Stock update and purchase return also always use the global preferences, even when the shell's context supplies its own. I want every page built with the same client, backend and preferences source as its siblings.

Right now `buildContent` creates most pages with what they need. The client comes from `AppContext::client()`, a `salesRecords` factory makes a `SupabaseSalesRecordsBackend`, and `AddItemsView` picks `m_context->preferences()` and falls back to `Preferences::instance()`. A few cases are out of line with that. `LowStockListView`, `AllInvoicesView`, `TodayInvoicesView`, `SellReturnView` and `AllSavedMemoView` are made with no arguments. `StockUpdateView` and `PurchaseReturnView` hard-code `&Preferences::instance()`. So those pages either run with no backend or ignore the context's preferences, which probably matters in tests or in any setup where the context holds a different preferences object.

To fix it, I'll work out the preferences pointer once at the top of the function, using the same context-or-singleton rule that `AddItemsView` already uses. Then all three preference-taking views can share it. That avoids copying the ternary a third time and keeps the fallback rule in one place. The three list views get `(nullptr, client)`, so their constructors take a parent first and then the client. I need to check that those constructor signatures exist, or add them, in the view headers. `SellReturnView` and `AllSavedMemoView` take `salesRecords()` plus `MemoListParts::programPrint()`, which is the print hook. I should check that `programPrint` exists and returns the type those constructors expect.

Edge cases: when `m_context` is null, behaviour for stock update and purchase return stays the same, because they still get the singleton. When a context is present, they now follow its preferences. The `client` pointer could be null if `AppContext` isn't set up. The new constructors should cope with that the same way `CompanyView(client)` and the others do, which I should check. Each call to `salesRecords()` makes a fresh shared backend per page build, and that matches how it is already used elsewhere.

Tests should check that, with a context holding its own preferences, the stock update and purchase return pages use that object and not the singleton. They should also check that the low stock, invoice and memo pages are built with a non-null backend or client and can load data through it.